The preview tests open the window twice to check two halves of one story: once with the image tool missing, to see that the example picture stays and the note names wkhtmltoimage, and once with the tool present, to see that the picture follows the typed title. Each window setup adds cost to a suite that is being trimmed of overlap elsewhere. I want one test that tells the whole story in a single window, starting without the tool and then gaining it, with no loss of what is checked.

Today previewFollowsTyping links LEAF_SYSTEM_IMAGE_TOOL into the app folder before opening. It waits for a first render of the untitled ad to replace the example picture, types the full title, waits for a second render and then counts the pixels that differ, needing more than 500. A separate test, missingImageToolKeepsTheExample, opens a fresh window with no tool, waits for lblPreviewNote to mention wkhtmltoimage and checks that the Picture3 cache key still matches the example. Both pay for setUp and open, and the second one only checks the state that the first one skips by linking early.

I can merge them by changing the order. I open without the tool, check the note and the unchanged example, and only then create the link. The link alone will probably not trigger a refresh, so I type "Grow" into txtAdTitle to start one. After that I wait for the picture to change and for the note to clear. The first rendered picture is now of "Grow", not of an empty title. I then type " Tomatoes Like a Pro" and compare the two renders the same way as before. The risky assumption is that the preview looks up the tool at each render and does not cache "missing" from when the window opened. I need to confirm that in the preview code. If it does cache, this test will time out, and that would be a real bug worth seeing.

The pixel comparison keeps its threshold and its same-size check. The 20000 ms timeouts stay for both renders. The missing-tool check uses the default QTRY timeout, as before. Other suites are being trimmed in the same spirit, for example by folding the keyword-names case into a data-driven row, so this fits the same cleanup.